The price update window can be closed with its "KAPAT" button or with the Esc key, but nothing guarantees that both behave the same. Esc should act exactly like pressing "KAPAT", even when the grid has focus after a query, and either way the window should hide and report that it finished exactly once, never twice and never not at all.

TFrm_Fiyat_Guncelle is a QDialog, so Esc already has a default meaning: reject(). The window also has its own bt_kapat button with its own close handling. My worry is that these two paths differ, or overlap. If the button's handler and the dialog's Esc handling both end up closing, finished may fire twice and any listener would run twice. If the grid, which probably holds focus after a query, swallows Esc, for example to cancel an in-cell edit, the window may not close at all. I still need to check how bt_kapat is wired and whether the grid handles key presses itself. The rule I want is simple: Esc presses KAPAT, and there is one closing path.

For the test I will use a data-driven case with two rows, one clicking bt_kapat and one sending Key_Escape to w.grid, so both routes run through the same checks. Each row opens the window and runs query() first, so the grid is filled and focused the way a user would see it. A QSignalSpy on QDialog::finished must count exactly one emission, which catches both a missing close and a double close. A final check that the window is no longer visible confirms it really went away and did not just emit the signal.